Loading a long recording is much slower than it should be. The recording file is opened unbuffered, yet it is read one line at a time, which on such a file probably means many tiny reads, possibly a byte at a time. Recordings may run to several megabytes, so opening one should take one pass with few large reads. Everything else must stay the same: every line reaches the parser as before, a final line without a line break still counts, an overlong line is still refused as "too long" with the right line number, and a file that grows while being read is still refused.

Right now `readRecordingFile` calls `readLine` on `opened.file` into a buffer of `kMaxHeaderLineBytes + 2` bytes. When a read returns exactly `line.size() - 1` bytes with no '\n', it treats the line as too long. Each line is trimmed by `withoutLineEnd` and passed to `parser.take`, and a running total is compared against `kMaxRecordingFileBytes`. The file is unbuffered, so each `readLine` goes straight to the device and probably reads in very small steps. That cost grows with the number of lines, and a large recording has tens of thousands of them.

I will leave the opening code alone and keep the file unbuffered, because some other code may depend on that. Instead I will read fixed blocks of 1 MiB and split them on '\n' myself. Most lines fall entirely inside one block, and I can hand those to the parser as views into the block without copying them. Only a line that crosses a block boundary is collected in a separate `started` buffer and passed on once its '\n' arrives. After the last block, whatever is left in `started` is passed on too, so an unterminated final line still reaches the parser as it does today. A file that ends with '\n' leaves `started` empty, so no phantom empty line is added.

The length check has to count the partial line that is already held together with the new piece. I will refuse once their combined size passes `kMaxHeaderLineBytes + 1`, which leaves room for a trailing '\r'. This also caps how much `started` can grow. An empty line in the middle of the file still reaches the parser as an empty view, as before. The size check against `kMaxRecordingFileBytes` now runs per block instead of per line, but it still checks the same running total. For read errors, a negative return, or a zero return with an error set, is refused with `parser.line() + 1`.

A test should write a recording larger than 2 MiB so that it spans several blocks and lines cross block boundaries, and check that the readings and stages come back identical. It should then insert a 100 KiB line partway into the second block and check that reading is refused with "too long" and that the line number is the one the inserted line sits on.